The scan that finds the first character json has to escape (below 0x20, a quote or a backslash) has its eight-bytes-at-a-time test as a separate free inline function in the zae namespace, with its explanation split across two comments. That helper is only meaningful inside the scan. I want the word test kept private to the scan, with one comment that explains the whole thing. Results must not change for any string width.

Right now plain_until handles one-byte text in an if constexpr block. It copies eight characters into a word and calls word_is_plain, which ORs three uses of the classic below-k test: the word below 0x20, the word xor'd with a quote-filled word below 1, and the same for backslash. A scalar loop then finishes the tail and pins the exact index. Nothing is wrong with the result. The problem is that the test sits as its own namespace-level function that no other code needs, so its purpose is spread over two places. I plan to move the below lambda and its constants into plain_until. The word scan becomes a for loop guarded by sizeof(Char) == 1 and from + 8 <= n. It breaks on the first flagged word, and the scalar loop then locates the character inside it. Because the guard is a compile-time constant, wider Char types never enter the loop. Before removing word_is_plain, I still need to check that nothing else calls it.

The semantics have to stay exact. A break leaves from at the start of the word that holds the hit, and the scalar loop runs from there. Borrows in the subtraction can only produce false flags above a byte that really matches, so the reported index stays correct. Bytes at or above 0x80 are never flagged, because ~v clears their high bit. A test should place each escapable character at every offset within and across eight-byte boundaries. It should cover lengths under eight, nonzero from values, and high bytes, and compare against a plain per-character scan for all three character widths.